Today the bench can send and receive on the serial port, but there is no way to see afterwards what actually went over the wire. The user wants a live view of the traffic, with direction, phase, line and bytes, that can be cleared and saved to CSV. The main window should offer it from a menu.

Form3 owns the serial component Comm1 and the Sequenziatore that drives a request. Nothing keeps a record of the bytes or phases they pass through, so a traffic window would have nothing to read from. I want one traffic record that both producers write into and any viewer reads. The panel already owns both producers, so I put a RegistroTraffico member in Form3, hand its address to Comm1 and m_sequenziatore in the constructor, and expose it through registro() so the main window can build the traffic view on it. I declare m_registro before Comm1 and m_sequenziatore. Members are destroyed in reverse order, so the record then outlives both producers that hold a pointer to it.

I don't make the record a global, and I don't let the viewer own it. Traffic must be recorded even while the window has never been opened, because the window is created lazily. main now shows a QMainWindow wrapper with a menu bar, so the panel sits lower inside the window. The strace/xdotool click test has to offset its click positions by the window height minus the panel's 300 pixels. A test should check that bytes written by Comm1 and phases from the sequencer both land in the record.